Two comments in the INI document and slot-section tests no longer read well. The forged-writes table is laid out so its rows cut across the (section, key, value) triples that the loop consumes three at a time. Its trailing note does not say that the entries come in triples. The slot-sections comment points to "the slot set's test", which no longer names the right place. The test behaviour should stay exactly as it is.

The `forged` array holds 30 C strings. The loop steps through it by 3 and calls `doc.set(section, key, value)` on each group, expecting every call to fail and the text to stay equal to `after`. The current layout has 10 entries per row. The trailing comment, "section, key, value", does not say that these are consecutive triples, so a reader has to count along the row to find where each case starts. I will reflow the initializer into aligned columns, the way a formatter would, and change the comment to "(section, key, value) triples". The strings, their order, the count of 30 and the loop bound of 30 must not change, or a case would shift into the wrong slot. I will check that the reflowed list still holds every string in the same order, including "", " ", "line\nbreak" and "cr\r". I am not regrouping into a nested array or a struct, because that would change more than the prose asks for.

In SlotSections, the comment says that sections past the 30th slot and after a gap count as no slot, and it sends the reader to "the slot set's test". That pointer should now name the strict settings test. I will reword it and drop the comma while I am there. I still need to find which test that is and check that the wording matches it. Nothing here changes what the tests assert, so the current expectations should still pass without edits.